If the user closes or quits the program while the printer is in flash mode, the program can end mid-flash. That may leave the printer half-flashed and the attempt unrecorded. A request to end the program during a flash should wait until the verdict is in, and then be carried out.

Today both EnterFlashModeEthernet and EnterFlashModeLocal set programStatusText to "Printer responding" themselves, and then call enterFlashMode. enterFlashMode writes the "started" line and keeps the machine awake. Nothing marks the span from entering flash mode to the verdict, so an end request has nothing to wait on. I plan a FlashModeGate in FlashState. enterFlashMode calls flashMode.enter(), and concludeFlashAttempt calls flashMode.leave() once the verdict is set, guarded by a.flashModeEntered. That guard keeps an attempt that stopped before flash mode from leaving a gate it never entered.

I am moving the status text into enterFlashMode, after enter(). Then anything that reacts to "Printer responding" already finds the gate closed, and both branches can't drift apart. This is why the function now takes DialogControls, and both callers need updating. The close handler still needs a look, so it consults the gate. Tests should cover three cases: an end request during flash mode is held and then carried out at the verdict; an end request outside flash mode goes through at once; and an attempt that never entered flash mode does not touch the gate.